The DIFCON tests each spell out a complete version-6 experiment file by hand: the version record, the instrument sets, a phase called "Test phase" in P 21/c with no atoms and the same cell, the profile coefficients of powder histogram 1, and the closing record. Most of this is the same in every test, so the scenario a test is about is hard to spot, and any change to the shared fixture has to be repeated in many places. Each test should state only what sets it apart, the records up to the instrument sets and its histogram records, and take the rest from one shared definition.

The test "DifconReplacingAHistogramStopsAtEachNextQuestion" currently passes `writeexp` a full literal list of records. That list contains the version record ("    6"), the description, history and EXPR records, the two instrument sets, the five CRS1 records for phase 1 (name, zero atoms, P 21/c, the ABC and ANGLES cell), the three HST 1 PRCF records, the records for histograms 2 and 3, and the "ZZZZZZZZZZZZ" closing record. Of these, the version, the phase block, the powder profile coefficients and the closing record are boilerplate. The lines that matter to this test are the two instrument sets and the records that tie histogram 2 to set 1 with 12 reflections and histogram 3 to set 2.

The shared helper header declares `difconexp(head, histograms)`. Its comment says it builds a version-6 file from HEAD (the records after the version, up to the instrument sets), then phase 1 "Test phase" (P 21/c, monoclinic, no atoms), the histogram-1 profile coefficients, then HISTOGRAMS and the closing record. I will pass the DESCR, HSTRY, EXPR and INST records as the head and the four HST 2/HST 3 records as the histograms. I keep `writeexp` as the writer, since the test still needs DEMO.EXP on disk next to the CAD4 data and DEMO.S02. I would rather use this helper than change `writeexp` to add the boilerplate on its own: other callers of `writeexp` probably need files that are not shaped like DIFCON's.

The main risk is that the records come out in a different order or with different text. Record order and the fixed-width keys matter to the record store. So I need to check that `difconexp` gives the exact CRS1 and PRCF strings this test used to write: the cell "  8.500000 10.250000 12.750000    N    0", the angles "   90.0000  104.5000   90.0000", the PRCF1 header "    1    6   0.01000" and the six coefficients. I also need to check that it places them after the INST records and before the HST 2 records, as this test did. The version record no longer comes from the test, so the helper must supply the same "    6".

No new assertion is needed. The existing one already pins down the behaviour: the test runs the session that answers set 1, replaces histogram 2, names the CAD-4 file, leaves the phase editor, and goes through the standards, decay and psi scan. It should pass unchanged. If the helper's output differs from the old literal, the test will most likely fail at the histogram-replacement or phase-editor prompts, and that shows me where the two differ. The other DIFCON tests that build the same file by hand can later switch to the helper the same way.